Free name generation writes the window's current surname through a raw pointer into the shared window state. Other modes already change it through the window. Free generation should announce the surname it takes the same way, so every mode updates the current surname through one route and nothing holds a pointer into the state.

Right now NamingFeatures builds FreeGeneration with a pointer to window_.State().currentSurname. FreeGeneration binds surname_ to that string, or to its own ownSurname_ when the pointer is null. As a result, assigning surname_ in Generate writes straight into the window's state. Combination mode now goes through window_.UseSurname, and nickname mode reads State().CurrentSurname(), so the state is probably becoming a read-only accessor. A writable pointer into it no longer fits.

I'll drop the pointer parameter. FreeGeneration keeps its own surname_ and reports it through a surnameTaken hook, which NamingFeatures wires to window_.UseSurname. This keeps FreeGeneration free of any window dependency, which passing the whole window in would not. The hook fires right after surname_ is assigned, before the empty check. An empty surname therefore reaches the window too, just as the old aliasing wrote it, and I need to confirm UseSurname accepts an empty string. The hook must also be optional, since other users may build FreeGeneration without it. A test should check that Generate passes the surname read from the view through surnameTaken, including the empty case, and that generation works with no hook set.